Every time the scene document changes, its whole table is copied, and the running scene keeps its own separate copy of the table. That costs memory and time on large scenes. Worse, the two copies can drift apart: when a scene is saved somewhere else, its model names are rewritten to point at the models from the new file, but the running scene still reads the old names. The document and the running scene should always share one table. An accepted edit should yield a new table that nobody else changes afterwards.

Today the document keeps its table by value inside its state. Edit copies the whole state, lets the edit work on the copy, compares it with the current one and, if it differs, hands it to the stage callback, which in the session rebuilds the world. The scene then holds its own `Tabela` member. So each edit copies the table at least once, and the scene holds yet another copy. When the document rewrites its own table without a full edit, such as after a save to a new place that rewrites the model names, the scene is not told about it.

I am making the document's table a shared pointer to a const `TSceneTable`. Every accepted edit builds a fresh immutable table. The scene and the document hold the same pointer. Edit works on a plain draft made from the current table and the settings. It still writes the settings into the draft's table and still returns early when nothing changed. Only then does it wrap the draft into a new shared table for the stage. `Reset` gets an overload that takes the shared table, and the by-value form forwards to it. The session also subscribes to a notice from the document, so that when the document swaps in a new table, the scene is pointed at it. I prefer this to copying the rewritten table into the scene by hand, because it keeps one owner of the truth.

The consequence in this test file is that a reference from `doc.Table()` is only good until the next edit. Once an edit replaces the table, the old one may be freed if nothing else holds it. In the test that stacks named models, and in the ramp test, a `const TSceneTable&` is taken once and read later. In the ramp test, the last read of the block's friction comes after the simulation runs. I probably cannot be sure no edit happens in between in every path. So I replace the bound reference with a small lambda that returns `doc.Table()` each time it is called, with a comment saying that every edit makes a new table. The editor tests get the same treatment, and their reads of the scene's table become calls to a `Tabela()` accessor.

`Encena` has to follow the new signatures. The stage callback now receives the document's shared table type, not a plain table. The initial `LoadSceneTable` gets the shared table, so the scene holds the very same object the document does and does not copy it. The loop in the ramp test called `doc.Reset({}, {})`. With two overloads, one taking a table by value and one taking the shared pointer, the empty braces no longer pick one unambiguously. So I spell out `TSceneTable{}`, which keeps the meaning of an empty new scene with gravity on.

Some edge cases need care. `NewScene` in the session creates an empty table, and it should now be one shared object given to both the loader and `Reset`. `Reload` with unsaved edits rebuilds from the document's shared table. A no-op edit must still not bump the version or reach the stage. And the stage must still see the new table before the undo stack moves, so a table the loader refuses never becomes the document's.

The tests should pin down that values read after a series of additions, and after a ramp and block are placed, are the current ones: the names, the stacked heights and the ramp geometry. They should also check that the scene keeps following the document: the object count and the simulated slide agree with what the table holds. On the editor side, undo restores the old value in the scene's own view of the table, and a refused speed leaves the table unchanged.